In the coding window, the respondent chooser can show an ID that is not the respondent being coded. If I type an ID into its field and do not press Enter, the typed text stays there. It stays when I click into a key-word box, press CODE, pick a menu item or use a shortcut such as Alt+S, and those actions still work on the current respondent. A coder can easily code or save the wrong person thinking it is the one on screen.

What I want is that the chooser never shows an ID typed without Enter once something else happens. When the field is left, or any other action runs, it should show the current respondent's ID again, or stay empty when that respondent is not in the list or the list has just been rebuilt. Enter should still look the typed ID up. An unknown ID should bring the current one back.

Today the chooser reacts in only two ways: when an entry is activated from the list, and when Enter is pressed in its edit field. Nothing happens when the user types and then goes elsewhere. SelectRespondentEntry in the Qt window only sets the combo box's current index. So when the session reselects the entry that was already current, the typed text probably stays, since Qt sees no change to write back. The field then shows one ID while every handler acts on another respondent.

Restoring the text on focus-out alone would not be enough. A menu item or its keyboard shortcut runs without taking the focus from the edit field. The Alt+S case in the test depends on this: focus is still on ComboBox1 afterwards, yet the save must not run while another ID is shown. I also do not want to add a reset to every session handler, which would be scattered and easy to forget.

So I put it in one place. The edit field gets an exit hook that calls a new session handler, ComboBox1Exit, when it loses focus while holding typed text. TForm1::Handle also calls ComboBox1Exit before the body of any handler, as long as the field still holds such text. The chooser's own two handlers are tagged as coming from the chooser and skip this step, because Enter and list activation need to see what was typed. The window interface comment states this rule, so the fake window and the session can rely on it.

For the field to "give way", SelectRespondentEntry must write the entry's text itself, even when the index does not change, and empty the field for -1. Writing the text through the program should also mark the field as no longer typed in. For the same reason, ShowRespondents sets the text to empty instead of clearing it, on the assumption that the edit widget's typed flag only follows setText; I still need to check that. The fake window gets a respondentText field, its SelectRespondentEntry moves out of line to keep that text in step, and the UI helper gets ways to type an ID and leave the box.

Edge cases need care. After the list is rebuilt, no entry is selected, so the box must stay empty whatever runs, until the case changes. If the current respondent is not listed, for example one with nothing to code, typed text must give way to an empty field and currentIndex must stay -1. If Enter is pressed on an unknown ID, the current ID must come back. Leaving the field must change only the box: not the case, the page, the key-word text, the selected category, or the log.

The Qt window test has to make the form the active window first, since focus only moves there. Then it settles on case 10040/1 and types 10002. Clicking Edit1 must show 10040 again. Typing 10020 then pressing CODE must show 10040 and code 10040's occupation, not 10020's. Both the Save menu item and Alt+S must restore 10040 and open no boxes. Enter on 10020 must still switch cases, and Enter on 99999 must keep 10020. The rebuilt-list and unlisted-respondent cases must end with an empty field, currentIndex -1, and case 10034/1.